Opening a recordset always runs SQL right away, even when the caller only wants a handle it may never use. Callers need a way to open a recordset that reads nothing until it is first used. Its columns and rows should be fetched only then, so opening many sets that may go unused costs nothing.

Today OpenRecordset runs a statement at once. For a deferred set it learns the columns through Defer, which reads a query that returns no rows, and it leaves reading the rows for later. Even so, a round trip happens on every open. I want a second entry point on the database, OpenRecordsetOnUse, that builds the SqlRecordset and then marks it pending instead. A pending set knows neither its columns nor its rows. So anything that reads m_columns or m_key has to trigger loading first: Column, FindFirst and Updatable. Updatable is an inline check of m_key today, so it must move out of line. I keep the type check common to both opening paths.

The new Columns method loads lazily. For a table it selects with "WHERE 1=0" and hands the query to LoadColumns, which clears the pending flag. For a select it just calls Rows, because the rows carry their columns. I still need to confirm that the row-reading path also goes through LoadColumns, so the flag gets cleared there as well. Updatable can stay cheap: it returns false at once when m_table is empty, without touching the database.

Separately, the database will hold its QSqlDatabase handle rather than look it up by name on every statement. It must release that handle before removeDatabase is called.

Tests should cover these cases:
- Opening a set on use runs no SQL.
- A first Column lookup or FindFirst on a table set loads the columns.
- A select set gets its columns from its rows.